Every control window procedure (combo box, list box, static, scroll bar, edit, button) opens with the same copied block that looks up or makes its per-window state and forgets it on WM_NCDESTROY. I want that lifecycle handled in one shared place, so the procedures cannot drift apart and new controls get it right.

Right now ComboBoxProc, like the other procedures, special-cases WM_NCDESTROY. It erases the hwnd from Store() and falls to DefWindowProcA. For any other message it calls Find and, if nothing is there, Make. This means the state is created on whatever message arrives first. The same six lines appear in each procedure. The rule that WM_NCDESTROY is the last message and must drop the state is a property of the store's lifetime, not of any one control. So I'll move it into ControlStore as a member function that returns the state for a given message. On WM_NCDESTROY it erases the entry and returns nullptr.

Each procedure then only needs one check: a null state means hand the message to DefWindowProcA. That keeps the WM_NCDESTROY behaviour exactly as it is now. Erase and Find each take UserLock, and Make probably does too, so the locking should stay the same as the current sequence of calls. That still needs a look. A test should check two things. First, a state exists after the first message. Second, after WM_NCDESTROY the entry is gone and the message still reaches DefWindowProcA.